In the plant table, a price that names both its currency and a size, such as "35,00 zł (80–100 cm)", is kept on one line. Its column then grows so wide that other rows wrap, and the table takes more lines than it needs. Such a price should stay whole only where that costs no extra lines. Where keeping it whole would add lines, it should be allowed to break between its words, with the amount and its currency still together on one line. The goal is a shorter table that reads naturally.

Today a price with a currency is probably written with all its blanks tied, which is the tie_blanks path of WritePrintedUnits. That keeps "35,00 zł (80–100 cm)" as one unbreakable run, and the layout sizes the PRICE column to that whole width. In a catalog where every other price is short, this one long value forces a wide column and narrows its neighbours, so rows elsewhere wrap. The fix should not break prices everywhere. In a small catalog the whole price costs nothing, and it reads better unbroken. So the layout has to compare the line count both ways.

I plan three pieces. PriceForm::AmountWithCurrency finds the first bare amount and the word beside it that names the currency: the word after it, else the word before it. A WritePrintedUnits overload ties only the blanks inside that span. PlantLayout then makes a second pass: when layout.WeighsWholePrices() says there is a choice, it feeds each row again through CountRow so the table's lines can be counted for both forms. I prefer this to a fixed width threshold, because whether a long price hurts depends on the other rows, not on the price alone. The edge cases are an amount with no neighbouring currency word, which gives an empty span and so nothing to tie, and currency before the amount ("EUR 12 each").

The test uses garden_centre.xml. It keeps the long price on the first plant and cuts every later price back to amount and currency. It typesets that catalog and, beside it, a copy where the long price is held whole by no-break spaces. It should check that the output writes "\PRICEtext{35,00~zł (80–100 cm)}", with only the amount and currency tied. It should check that "35,00" and "zł" share a line, and that the broken table takes fewer lines than the held one. Conversion cases with seven and eight garden plants pin down both outcomes.